The docking tests check the skin's colours, and they still reach them through the toolbar's utility window. They look up each colour by a string name such as "tcSelBar", through ToolbarUtilityWindow::Of(*window_).SkinColor(name). A mistyped name is not caught when the code is built. The tests also depend on the utility window, which should only run the bar's chosen items. The skin colours now live with the form, and the docking and menu headers have moved out of the toolbar folder. The docking tests should follow both moves and name each colour by its TTBColorIndex.

Today the DockingTest fixture has a Skin(const char* name) helper. It turns a colour name into a COLORREF by calling ToolbarUtilityWindow::Of(*window_).SkinColor(name). Every colour check in the file goes through this helper. That covers the floating frame's two outer rings and face, the caption bar and its text, and the close button's hot, normal and pushed looks. The file also includes dock_drag.h, dockable_view.h, floating_window_view.h and tb_floating_window_parent.h from app/toolbar.

The need comes from the reorganisation around it. The docking headers now live under app/docking, and the skin colours belong to the form. The production side shows this. ToolbarView now calls RefreshSkinColors(Form().Model()) itself and paints with SkinColor(tcToolbar) and the other TTBColorIndex values, not strings. Its CreateWindowIn now creates the ToolbarUtilityWindow directly with new, and no longer asks ToolbarUtilityWindow::Of for one. The test's old route depends on that Of accessor and on string lookup, so it has to change anyway.

I will make the helper take an app::TTBColorIndex and return ui::ColorRef(app::SkinColorOf(window_->Model(), index)). That asks the form's model for the colour directly, just as the toolbar test fixture does after the same change. I could keep the string overload and map each name to an index. That would keep the old lookup path alive for no gain, and a typo would still surface only when the test runs. An enum makes a wrong name a build error. It also ties the test to the same index the painting code uses, so the two cannot drift apart over spelling. Reading through the model also means the test no longer needs the utility window to exist before it samples a colour.

Every call site changes from a quoted name to the enum. The colours used are tcDockBorderOut, tcDockBorderIn, tcFace, tcDockBorderTitle, tcCaptionText, tcSelBar, tcSelBarBorder, tcMenuText, tcSelPushed and tcSelItemBorder. The inverted-glyph check derives its colour from the pushed one, so it only needs the new pushed lookup and otherwise stays as it is. The four docking includes move to app/docking. The toolbar_utility_window.h include goes away, and app/skin/form_skin.h takes its place for SkinColorOf and the index type. toolbar_view.h stays under app/toolbar. The toolbar test's fixture gets the same treatment, and its menu headers move to app/menus.

There is one edge case. The colours have to be current by the time the test reads them. ToolbarView::CreateWindowIn calls RefreshSkinColors on the bar's first window, and it returns early if the utility window already exists. So by the time a window under test is shown, the model should already hold worked-out colours. I should still check that SkinColorOf returns the computed value and not a default before the first refresh. The two asserts ASSERT_NE(title, ink) and the face-versus-toolbar check in the toolbar test guard against a blank skin.

The tests keep pinning what they pinned before: the frame rings, the caption bar with its title fill and text, the close button's hot fill, border and glyph, and its pushed fill, item border and inverted glyph. The difference is that each colour is named by index and comes from the form. If the skin code or the painting code uses a different index for an element, these pixel comparisons will catch it.